When a delivery is entered a day or more after it actually arrived, the supplier debt is booked on the entry date, and its note names that date too. The supplier's account then shows the wrong day. The debt should carry the delivery's own date and name that date in its note. If the delivery is paid on entry, the payment should still be dated today, since the cash leaves the till now, but its note should refer to the delivery's date.

Today postMoney takes one date, the current one, from `now`, and uses it everywhere. The till entry, the payment row and the debt row are all posted with `now`. The notes "Доставка от …" and "Плащане доставка от …" are built from that same date. The delivery's own date is ignored. As a result, a delivery dated the 5th but entered on the 6th shows up as a debt dated the 6th.

I'll split the two dates. The note text should use `delivery.date` for both the debt and the payment note. The debt row should be posted at a timestamp made from the delivery's date and the current time of day. That keeps the `Chas` column meaningful. The till entry and the negative payment row keep `now`, because the money really moves today. I considered moving everything to the delivery date, but that would backdate the cash drawer and break the day's till reconciliation. The edge case is a delivery with no valid date. For the timestamp I'll fall back to today's date so no invalid date is stored. The note is built straight from `delivery.date`, so it probably comes out odd in that case, and what `shortDate` returns for an invalid date still needs a look.

The tests for the unpaid and paid deliveries need new expectations. The unpaid case should show debt rows dated 2024-03-05 at 10:30:00, with notes citing 05.03.2024. The paid case should keep the till rows on 2024-03-06. It should also select `Data` from payments, to pin down the mix: payment rows on 2024-03-06 and debt rows on 2024-03-05, with all notes citing 05.03.2024 and the rows in the same order as before.